Pasting box (rectangular) text that was copied from a document whose extra-character table differs from the target document's gives the wrong characters. The private box bytes are taken as-is, so table codes beyond CP932 come back as other characters. Box pastes between such documents should keep the characters that were copied.

Today EditorMimeText takes the box payload through BoxTextFromPayload and returns those bytes directly whenever the private box type is present. Those bytes are the source document's row bytes. Codes from a table of characters beyond CP932 mean something only with that document's table, so in a document with another table, or none, they read as different characters. The plain text in the same mime holds the same rows as real characters. I will pass the target's TCharTable into EditorMimeText, with a null default so existing callers still compile. I read the box bytes back through DocumentToUtf16 with that table. If the result equals the mime's plain text, or there is no convert, I keep the bytes. Keeping them preserves bytes held from invalid sequences in a same-document paste. Otherwise I run convert on the plain text, which also counts lost characters.

I keep the box flag set either way, so the paste stays rectangular. TQtEditorClipboard::Text has to hand its table through. I should still check the box text's line ends against the plain text's line ends, in case a mismatch always triggers conversion. Tests should cover three cases. A box copy between two documents with different tables should yield the right characters. A box copy within one document should give back the exact bytes. When convert is null, the bytes should be returned unchanged.